Several source and test files have statements that run past the project's line-width limit, and neighbouring comments don't line up. Examples are the emplace_back call in the placed() helper and the loop over bad column names in the NewTableLayout test. Wrap and align these consistently so the code reads evenly and a formatter pass leaves it unchanged. Behaviour must not change.

In this test file, two statements run past the column limit that the rest of the code keeps to. One is the emplace_back in placed(), which builds a tuple per column from the column number, variable index, length, flags masked with 0x45, and the fixed offset or -1. The other is the range-for over invalid names in RefusesNamesAccessRefuses, whose initializer list holds strings such as "tab\tteken" and the euro-sign name. Other files have the same problem: overlong lambdas, uneven trailing comments in the layout structs, and single-line if/else. I treat this as one formatting sweep, not a set of hand edits.

The rewrap moves arguments only. In placed(), the fourth argument moves to the second line and the tuple's order stays the same. The bad-name list keeps all seven entries, including the empty string and the escaped tab, byte for byte, so the EXPECT_THROW checks see exactly the same inputs. No new test is needed. The existing ones should pass as before, and running the formatter again should produce no changes.